Some workbook files carry cell records whose column or row lies beyond what a sheet of that format can hold: columns past the last one, or rows past the BIFF5/7 or BIFF8 row limit. Today the cell-by-cell read-back walk hands such cells to callers with those impossible coordinates, and multi-cell runs that spill past the last column come back whole. The walk should leave those cells out and pass on only the part of a run that fits. It should also tell the user once per sheet, naming the file and sheet, that cells were dropped, so the result matches what loading the book keeps.

ReadCell seeks to a position within a sheet's records and walks them. It turns each cell record into an out.Cell call, and for MULRK/MULBLANK it fills a CellRun that later calls answer one entry at a time through AnswerRun. The coordinates come straight from the record's row and column fields. The only bound on a run is the minimum of its column span, what its length can hold, and 256 entries. So a damaged or odd file can put a cell at column 256 or beyond, or at a row past the format's limit, and the walk passes it on unchanged. The sheet loader is getting the same guard in SheetReader, with a row limit of 65536 for BIFF8 and 16384 otherwise. The read-back walk has to agree with it, or the two paths would disagree about which cells exist.

I want the walk to do the same thing the loader does, using the shared CellsBeyondSheet helper. I keep one in ReadBackState beside the run, because the walk spans many ReadCell calls. I clear it when a call starts at the sheet's BOF, which is a fresh walk. Any single cell for which CellsBeyondSheet::Outside says yes is counted with Add and skipped. The check keys on the `cell` flag, so a formula's STRING record, which is not itself a cell, never reaches it and is left to the code that already handles it. For runs I read the row once and ask KeptOfRun how many of the held entries fit. A run whose kept count is zero is skipped. Otherwise only that many entries are answered. The row limit comes from book.RowLimit(), so BIFF5 and BIFF8 differ the way the loader's do.

Reporting should happen once per sheet, not once per cell or per call. So every terminal return goes through a small lambda that calls Note with the book path, the sheet name and the limit before answering. That covers the failed seek, the sheet's EOF at depth zero, and running off the end. Calls that answer a cell or a run entry return early and note nothing. Whether Note stays silent when nothing was added probably needs a look in the helper.

A test should build a sheet with a LABEL at column 256 and a NUMBER past the row limit, and check that the walk never answers them. It should have a MULRK starting at column 254 with four entries, and check that only the two that fit come back. It should have a run lying wholly outside, which yields nothing. It should check that the report appears once, at the walk's end, and that a new walk from BOF starts a fresh count.